The code page handling only knows the double-byte Japanese, Chinese and Korean code pages, so EUC-JP text has no code page of its own. EUC-JP also has three-byte characters that start with 0x8F, and today a character is never measured as longer than two bytes. That can split such a character and misread its last byte. "EUC-JP" and "eucjp" should name an EUC-JP code page that measures one-, two- and three-byte characters correctly. Separately, other parts of the program need to convert text between any two iconv charsets. On a byte that does not convert, they must be able to stop and learn its offset, or escape it as "\xNN". Today they cannot do either.

Right now `Number()` is documented as 932, 936, 949 or 950, or 0 when there are no lead bytes. `CharacterLength` returns 2 when the byte at `at` and the next one form a pair through `FormsPair`, and 1 otherwise. The iconv wrapper, `Converter`, lives in an anonymous namespace in the source file. Its `Convert` returns an optional string: it either replaces each bad sequence with a substitute or gives up with nullopt. It keeps no record of where the bad sequence was and has no way to escape bytes.

EUC-JP fits the existing lead and trail tables for its two-byte forms: the 0xA1-and-up pairs and 0x8E plus a half-width kana. Only 0x8F needs a third byte. A general table of character lengths would be heavier than needed, since exactly one lead byte starts a three-byte character. So I keep the tables and add one member holding that lead byte, NUL for every other code page. `CharacterLength` first requires a pair as before. It then returns 3 only when the lead is that byte, a third byte exists, and that byte is a trail byte. Otherwise it returns 2. The rule that a lone lead byte is a character of its own stays. "\x8F\xB0" with nothing after it measures 2, and "\xC9" followed by 'a' measures 1. The number for EUC-JP is 20932. The name lookup in the source file still needs a look, to map "EUC-JP" and "eucjp" to it and fill the tables. Those tables must never mark backslash, '<', '>', CR or LF as lead or trail bytes, because the report format depends on them.

For conversion I move the wrapper into the public header. I keep the handle as a `void*` so the header does not need iconv.h. The result carries the text, an optional `failedAt` offset into the input, and a `known` flag that is false when iconv refuses the charset pair. That way callers can tell an unknown charset from bad input. What happens on invalid input becomes a choice between Stop, Substitute and Escape, instead of hinging on whether the substitute is empty. Substitute keeps the old behaviour of skipping a whole UTF-8 character when the source is UTF-8. Because one converter now serves many texts, `Convert` resets the iconv state before each call. A character cut off at the end (EINVAL) is handled like an invalid sequence. I also add a free function for one-off conversions that either stops or escapes. `ToUtf8` and `FromUtf8` probably move onto the public class, keeping '?' for characters the code page lacks.

Tests should pin down a few things. Both spellings of EUC-JP must map to 20932. The lengths of "a", a kanji pair, a 0x8E kana pair, a full 0x8F triple, a lone lead byte, a truncated triple, and a lead byte followed by ASCII must all come out right. The five structural ASCII bytes must be neither lead nor trail bytes. For conversion, a test should check that Stop reports the offset of the bad byte and that Escape writes "\xNN".